Two test files each carry their own private helper that rebuilds a save-directory bookmark record with a different path. They decode and re-encode the record's layout (magic, version, path, device, inode) in a fixed stream version. The copies are identical in substance but named differently (`withPath` and `record`, with swapped argument order). If the record format changes, both must be fixed in step. The tests should share one helper for forging such records.

Right now the SaveDirectoryBookmark test keeps `withPath(record, path)` in its anonymous namespace, and the Preferences test keeps `record(path, like)`. Both open a QDataStream at Qt_6_4 and read the magic, the version byte, the old path and the device and inode numbers. They then write the same fields back with the new path. Each file includes QDataStream only for this. The two copies are a quiet coupling to the serialized layout that SaveDirectoryBookmark owns, and they can drift apart.

I'll move the logic into a shared test-support header next to CountingFolderAccess, as `recordWithPath(record, path)`. The record goes first, matching the `withPath` order, and each call site in the Preferences test swaps its arguments to match. A header under support/ is better than exposing a "replace path" API on SaveDirectoryBookmark itself. Forging damaged records is purely a test need, and production code should not offer a way to mint records with arbitrary paths. Both files then drop their QDataStream include and pull in the new header. The helper should probably be inline, or defined in a support source the test build already links, so that two translation units can use it.

The behaviour of the tests must not change. The NUL-embedded path and the relative-path records still have to resolve to nothing in SaveDirectoryBookmark and fall back correctly at Preferences start-up. The existing cases pin that down. It is worth checking that the helper still reads the stream at the same version the production code writes.